Constant fills and masked general moves each run a generic bounds check every time they build a command. These are hot paths, and almost every call is plainly within range, so the check costs time on each one. I want a cheap, exact early test for the common in-range case, with fill_issue inlined into its callers. Anything the quick test cannot prove in range must still get the full check, so out-of-range or odd requests are rejected exactly as they are today. Accepted commands must stay byte-for-byte the same.

Today fill_issue is a plain static function. It packs the constant, works out whether the destination is local (S2L or L2L direction), and calls guard_quick with the extents, the four strides and gdma_format_size of the format. When that test fails, it builds a gdma_direct_move_t and takes the slower path. tensor_general_move_with_mask_gen_cmd always hands its descriptor to gdma_direct_move_issue with no hint, so every masked move goes through the full check, even when the source, the mask and the destination are clearly in range.

For the fill, I want to make fill_issue always_inline and replace the guard_quick call with the side checks themselves. Those checks take extents minus one and a log2 element size, so I compute n1 to w1 and gdma_format_shift up front. The callers already ensure each extent is from 1 to 65535, so subtracting one never wraps, and I state that in a comment. The shift only means something for a valid format, so the test needs format below 4 first, and short-circuit keeps a bad format off the fast path. The local side uses a new helper, gdma_local_tagged_fits. It rejects any address with nonzero upper 32 bits or a tag offset past NPU_NUM times LOCAL_MEM_SIZE, splits the rest into lane and offset, and defers to gdma_local_side_fits. The global side uses gdma_global_side_fits. I mark the failure branch unlikely with __builtin_expect. The fallback descriptor stays the same.

For the masked move, I compute a bounded flag and pass it to gdma_direct_move_issue as a new third argument. Other callers of that function have to be updated to pass zero, or whatever they can prove, and I still need to check each of them. The flag holds only when the source and mask offsets are both below LOCAL_MEM_SIZE and the plane H times W is at most LOCAL_MEM_SIZE/4 floats. In that case each plane is rounded up to EU_NUM. The number of blocks is N times lane_rows for the starting lane and C, which stays below 2^27. The last float the move touches is (blocks minus one) times the aligned plane plus the plane, counted in u64. That must be at most the floats left after the larger of the two offsets. On the destination side I only require the first 4-byte element to fit via gdma_global_bytes_fit, as the comment says. If any condition fails, the flag stays zero and gdma_check_move's bound and the exact check run as before.

I prefer this over widening guard_quick or adding a second generic wrapper, because these two spots know their shapes. The fill knows its extents are positive and bounded. The masked move knows its layout is EU-aligned float planes per lane. Using that lets the fast test be both narrow and exact. The only risk is a quick test that says in range when the full check would reject, so I keep every quick condition conservative.

Tests should cover fills at the largest in-range extents and strides and one step past them, local fills near the last lane's end, addresses with high bits set, and format values of 4 and above, checking that outcomes match the old path. For masked moves they should cover offsets near LOCAL_MEM_SIZE, planes at and just above LOCAL_MEM_SIZE/4, counts spanning several lanes from a nonzero lane, and destinations next to the end of global memory.